The test that checks that a document's upload waits for its sessions write is weak. Today it holds the sessions store, waits a few turns of the main queue, and checks that the save has not ended and the server file is unchanged. That only shows nothing happened during a short, arbitrary wait. It does not show the order it claims: an upload could start late for some unrelated reason and still pass. The test should observe the upload itself as it arrives and confirm that the sessions file already holds the page's text at that moment.

Right now the test TheUploadWaitsForTheSessionsWriteAndAFailedOneUploadsNothing connects straight to the peer with CONNECT_OR_SKIP. It blocks save_queue with a promise and asks for a save. Once the record holds the held marker, it calls testsupport::settleMainQueue(4) and expects `written` to be empty and the server's copy to still be the old text. Only then does it release the hold. Four settles is a guess. Passing means only that the upload had not happened yet, not that it waited for the sessions write. A slow network would pass just as well as correct ordering.

What I want is to catch the upload at the moment it is sent. The relay helper already sits between client and server, counts upload commands and holds the first one. I'll give it an on_upload callback that runs as each upload command arrives, before it is held or passed on. I'll route this test's connection through it. connectPeer gets an optional via_port, so the saved address points at 127.0.0.1 on the relay's port instead of the server directly. The test then builds a HoldingRelay on peer(GetParam()).port, asserts its port is positive, and skips with connectPeer's reason if the peer cannot run.

Inside on_upload I record what storedSession("/first.html") holds, and whether hold.let_go was still false. Only the first upload counts, so I guard with the optional. The sequence is: wait for the record to show the held marker, release the hold, then wait up to 60000 ms for relay.holding(). At that point the captured stored value must equal the page text, and the store must not have been held at upload time. Because the relay still keeps the upload, `written` must still be empty and the server's file must still be the old text. Then relay.release(), and the existing wait for `written` and the check that the disk text now matches.

I prefer this to more or longer settles because the relay turns timing into an observed event. The callback runs on the relay's side as the command arrives, so it reads the sessions file at the moment the app committed to uploading. settleMainQueue is no longer needed here, so its include goes and HoldingRelay.h comes in. The relay header needs <functional> for the callback.

There are two edge cases. The callback can fire for later uploads, for example retries, and the guard keeps the first reading. The failed-write half of the test, which expects nothing to be sent, probably needs a look so that it runs sensibly with the relay in place. The test should pin down three things: the sessions text is stored before the upload command is sent, the store is no longer held by then, and the save does not report success while the upload is still held.